When two copies of the program append to the same site book and start on an empty file together, the header can be written twice. A write cut short and taken back could also damage the other copy's line. Every line must arrive whole, the header only once, and a stuck file must be refused rather than hang the program.

`AppendWholeLine` writes the header and line in one write at the file's end. It writes the header when the file is new or empty, and it takes back a write that is cut short. Its comment promises that another copy never splits a line, but deciding "empty, so header first" and then writing are two separate steps. Two processes can both see an empty file and both write the header. Truncating after a short write is probably also unsafe while someone else may have appended in between. Opening in append mode alone keeps each write together, but it does not make the header decision or the rollback atomic. So I'll hold a lock on the file across the emptiness check, the write and any rollback to the former end. The lock must not be waited on indefinitely: a lock held far longer than an append is met with a refusal, reported like a full disk. `SiteBook` already reports a run of refusals once, so the operator hears of it.

A test should run two `SiteBook` instances as two threads, each with its own handle and 200 appends, starting on an empty book. It should expect no refusals, the header exactly once, and every following line whole and equal to one of the two entries, 200 of each. Separately, the RFC 4180 quoting is leaving this header for a shared `records/Csv.h`, which the page reader can probably use too. I'll include that header here so existing callers of `CsvRecord` still compile.